Saving a picture under a name with no ending always writes a BMP-named file, even when PNG, PCX or DC6 is picked as the type. Endings typed in capitals, such as ".BMP" or ".PNG", get ".bmp" added on. A mapping export without ".csv" or ".dat" keeps the bare name. Names should take the chosen type's ending, and the overwrite question should be about the file that is actually written.

Right now showSave and showExportMapping return whatever the dialog gives back. savedName then adds ".bmp" to any name that does not end in exactly ".bmp", ".png" or ".pcx", or in ".dc6" in any case. So "pic" saved as PNG becomes "pic.bmp", and "pic.PNG" becomes "pic.PNG.bmp". The QFileDialog also confirms overwriting against the name before its ending is added, so it can ask about the wrong file. I'll make savedName match every ending in any case and take the chosen type, defaulting to Bmp for other callers. Both dialogs will complete the name from the selected filter, and they will stop asking about overwrites.

The window then has to ask that question once, on the finished name. That still needs a look. I also need to check that the filter order in saveFilters and mappingFilters matches the type order I index with. I'll document this contract in the interface. Tests should cover "a" with Png giving "a.png", "a.BMP" and "a.PNG" staying unchanged, and mapping names getting ".dat" or ".csv" from the filter.